The APPROACH REF page shows the destination runway and approach name from whatever the pilot last picked on the ARRIVALS page, even before that choice is executed. When a pending selection differs from the active route, the page shows runway, front course and approach data that the route does not fly. APPROACH REF should show the approach and runway that the executed route actually contains. It should change only when EXEC takes effect, so the landing reference data matches the flight plan.

At present, runway_rows reads selected_approach_index (an entry of approach_fix_list) and selected_arrival_runway_index (a slot in the destination's runway table). The ARRIVALS code sets both. choose_approach stores the list index and then calls note_arrival_runway, which looks up applied_arrival_runway by designator. choose_runway does the same when arr_runway_chosen is 1. So APPROACH REF follows the working selection on ARRIVALS, not the executed route. That is the cause of the mismatch.

I want the page to read the approach and runway that EXEC matched to the route. Those live as approach_record_index, an index into destination.approaches, and approach_runway_index, an index into destination.runways. They probably come from route_plan.h, so I include that header and drop arrival_page_state.h from this file. Each index is bounds-checked against its own table, approaches.count() or runways.count(). The approach name now comes from destination.approaches[...].second_text instead of approach_fix_list's approach_name. The existing fallbacks stay: "---" when there is no approach, the empty kNoRunway when there is no runway, and an early return when neither is set. The ARRIVALS side keeps only its own list choice, renamed approach_list_choice, for the <SEL> marker and the chosen-approach column. note_arrival_runway and its calls go away, and the ARRIVALS test stops checking selected_arrival_runway_index.

Why not keep syncing a runway index from ARRIVALS? That path cannot tell a pending choice from an executed one. The test should choose an approach and then run reset_active_route_state so EXEC matches the route. It then checks that APPROACH REF shows "KPDX 10R" and " I10R 10R". The later STAR selection moves after that check, so the page is tested against the executed state. The fixture resets the new indices and sets the loaded origin and destination idents.